Loading the company logo is slower than it needs to be. When the program opens a BMP or JPEG logo, Qt loads every installed image-format plugin just to work out what kind of file it is, and each plugin is another library load at startup. For a large bitmap, computing the fingerprint that lets the decoded logo be reused takes longer than decoding the picture. The window also rebuilds the logo pixmap every time an option changes. The logo should load and redraw quickly. The file's contents, not its name, should still decide how it is read.

Right now `LogoPicture::load` builds a `QImageReader` on the path and asks it for `format()` before it opens the file. With nothing named, Qt's auto-detection asks each image plugin whether it knows the file, and in doing so it loads them all. Only after that does the code read the bytes with `QFile` for the JPEG-truncation check and the digest. The digest that `RecentPictures` keeps is SHA-256. On a big bitmap, hashing costs more than decoding, which defeats the point of caching. And `pixmap()` runs `QPixmap::fromImage` on every opaque request, while only the transparent variant is cached.

The two formats we offer both have unmistakable signatures: "BM" for bitmaps and FF D8 FF for JPEG. So I'll read the file first, move the `QFile` block up, and check the leading bytes in a small helper. When the helper recognises one of them, I set it on the reader and turn auto-detection off. Anything else, a PNG for example, returns empty and falls back to detection as before. That way "known but not offered" files still load, and unreadable files still get the same refusal message. Going by the file extension would be the easier route, but it is wrong: a bitmap saved as .jpg has to load as a bitmap. Because the bytes decide, `m_bitmap` still follows the real format. The hash becomes `Blake2b_256`, which Qt already provides and which is much faster. I'll update the class comment to say why. For the pixmap, I add a mutable `m_opaque` next to `m_transparent` in the header and reset it on every successful load, so a new logo is never drawn from a stale pixmap.

The program icon has the same detection cost when it builds `QPixmap(path)` from its PNGs. There I can name "png" explicitly and switch detection off.

Tests should cover a renamed bitmap and a renamed JPEG loading by their real format, with the bitmap/transparency flag following the bytes. The key check is that loading fixture BMP and JPEG files leaves the GIF and ICO plugins unmapped in /proc/self/maps while the JPEG plugin is present. That test has to run first, before any refused file makes Qt try every plugin. It must use files on disk rather than encoding images in the test, and it should skip when those plugins are not installed.